The curve deflection window and the station deflection window each carry their own copy of a print-through-dialog printer. The copies are nearly the same, so their printing can drift apart. Every report window should print the same way, in its print face, through one shared printer. Window tests must be able to drive that printer too.

At present the curve deflection window header declares its own DialogPrinter. It derives from survey::TextPrinter, holds only the parent widget, and shows the print dialog before printing to the printer or PDF file chosen there. The dovetree window has an almost identical class, plus its own PdfFileWriter. Because each copy decides the font and failure handling separately, the outputs can differ. That matters more now that the printing code passes every face through Unshaped, because shaped CJK faces spoil the digits in PDFs. The platform printing header already owns PrintTextWithDialog and the new PrintWithDialog, so the printer belongs there as well.

My plan is to drop the local class and hold a platform::DialogTextPrinter built from this and PrintFont(), including platform/text_printing.h. The font is passed in, so each window keeps its own face. One thing to check is that PrintFont() can be called from the in-class initializer of printer_; it probably works if it is static or does not depend on uninitialized members. The matching .cpp must also lose its DialogPrinter::Print definition. Tests should use ScopedPrintDialog to confirm that the print command prints the report in the print face, and that a cancelled dialog leaves the report untouched.